When a rip job fails, today the window hands the reason to the crash report, as if the program itself had faulted. Examples are a file name that would leave the output folder, a file that cannot be created, an unreadable track, or an encoder that will not start. The rows stay at "--", so nothing shows which track failed or why. A failed job should instead show an ordinary warning box with the program's title. The box should give the reason and where the log went. The failed track should be marked in red with the reason, and the tracks that were never reached should say why.

Today the job window, when it wraps up, passes the first failure to the error handler as a runtime_error. That is the crash report. The tests reflect this. They collect the text in `errors`, and after a refused name, an uncreatable file or a ripper fault they expect the failed row and the rows after it to still read "--". A user gets a fault dialog for what is really an environment or input problem, and the rows give no hint of which track stopped the job. I want the crash report kept for real program faults. A job failure should become a warning box through the app's message path (AppMessages), plus marks in the rows.

The window already keeps the first failure's reason. I have it also record the row it came from. At the end, instead of calling HandleProc, it marks the rows and shows one box. The failed row reads "Failed" in red with the reason as its tooltip. A later ticked row that never started reads "Cancelled", not red, with the tooltip "Not ripped: an earlier track failed: " plus the reason. The box text is the reason, a blank line, then "The log is " and the log's path.

There is a pipeline wrinkle. With the MP3 encoder, the next track can already be under way when the first fails. It then fails alike, so it should read "Failed" too, not "Cancelled". That is why the ripper-error cases gain a secondFailed flag: the wave path with an unreadable track leaves track 5 cancelled, the missing encoder fails both. Rows after the last ticked one must stay "--".

I would rather not bolt the box onto the HandleProc call site. The failure comes from several places, and one of them is an output folder that cannot be made at all. That case should be checked before the first track, marking every row alike with a single box. While I'm there, the output folder passed to the job should be trimmed of control characters the way file names are. Otherwise a blank-padded title could put the cue sheet in a folder named with spaces under the current directory, not beside the files. The sub-folder test should check that the cue sheet lands in the output folder and that no blank-named entry appears under the current path.

For the test fixture, I hook AppMessages to record each box and answer Ok, and I unhook it on teardown. Teardown also fails on any box a test did not take, and it expects `errors` to be empty, so a slip back into the crash report is caught everywhere. TakeBoxes checks that each box is a warning with the program's title and returns the texts. LogFile finds the single .log in the output folder and complains about a second one. FailureBox builds the expected text from it. ExpectRow checks status text, tooltip and red foreground.

The tests should pin down exact reasons. A folder in place of Track01.wav gives "Cannot create file …: Is a directory". An escaping title gives "Invalid file name: " plus the shown path. In the first, track 2's file must not exist; in the second, track 3's file must not exist and the last good file's folder is still opened. The window-level suite covers the unwritable-folder cases separately.